When I press "Add to Report" in the interactive report window, some charts are quietly skipped. A statistic without values, for example, adds nothing. The status bar only mentions what was added, and when nothing is added it says nothing at all. So I can't tell that charts were dropped, or why. The bar should say how many charts were left out and the reason. When nothing gets added, it should say that plainly too.

Today SayAddedToReport returns empty whenever AutoReport mode is on, nothing was added, or the tile index is out of range. Otherwise it reports the added count, or the single chart's caption, with the report total. The window already collects skipped charts in leftOut_, but this message never sees them. The AutoReport runner already words such lists in its closing status text, "1 chart" / "N charts" plus the reasons, counted per reason when the reasons differ.

Copying that wording into the window would be a second copy. Instead, I'll lift the count and reasons wording out of LeftOutStatusText into the preport module as LeftOutCount and LeftOutReasons. The runner will call these, and so will the window. SayAddedToReport will then take the left-out list. It stays silent in AutoReport mode, whose closing text already counts left-out charts. When charts are added it appends "; left out: …" only if something was skipped. When nothing is added but something was skipped, it says "Nothing added to the printed report; left out: …". It is still empty when neither happened. Both button handlers will pass leftOut_.

The test should cover three cases in sort mode 1. The first is the empty statistic alone: the element count stays at 0, and the text reads exactly "Nothing added to the printed report; left out: 1 chart (no data)". The second is the empty statistic beside one with values: 2 are added and the message ends "left out: 2 charts (no data)". The third is with the empty one deselected: the message starts with the added prefix and ends "(3 in the report)", so no left-out clause appears.